Patterns with a counted group whose round holds a count of several widths, such as a repeated `a+` followed only by optional pieces that never match `a`, backtrack slowly on failing input. The search should skip such doomed positions together and still give exactly the same results.

Today plan_tree runs mark_one_way, mark_by_ways and mark_kept. The places after which the rest is known to fail are recorded in TreePattern::kept. Inside the round of a Repeat, though, a Char count with min != max can split its run between this round and the next in many ways. The search probably tries each split in turn, which is where the time goes. If every later node of the round is either a Char with min == 0 whose test does not overlap the count's test, or a node that is neither Alt nor Repeat, then the round ends where the count does. A place inside the run and not at its end can then be passed over for the rounds and the rest together. I store this as a new Node::ends_round flag, computed by a new pass that runs after mark_kept and recurses into branches so that nested groups are covered. The search code that reads the flag still needs to be written and checked.

Edge cases: a fixed-width count (min == max) is never marked. The last node of a body is marked trivially. Any later Alt or Repeat blocks marking, because it could take characters I have not checked. Tests should show that a case like `(?:a+b?)*c` on a long run of a's fails quickly, and that `(?:a+a?)*` is not marked, because its later piece overlaps the count, and still matches exactly as before.